Another command that writes dictionary archives needs the same options that `pack` accepts: `--title`, `--method` and a plain switch such as `--utf8`. Today that parsing is written out inline inside `pack`, so a second command would have to copy it, and the two copies would drift in behaviour and error messages. I want `pack` to keep accepting exactly the same arguments and reporting the same usage errors. Any other archive-writing command should then get identical option handling, so the tools behave consistently.

Right now RunPack walks the arguments itself. `--utf8` sets a flag. `--method` and `--title` take the next argument or fail with "needs a value". The method goes through pack::ParseMethodName, and a thrown Exception becomes a usage error. Any other `--` argument is "unknown option", and everything else is collected as positional. After the loop the command enforces the title and exactly two positionals. Nothing in that loop is specific to packing except the final checks and the `--utf8` switch.

I'll move the loop into a shared parser that fills a small result: method, an optional title and the positionals. It takes the command name so usage errors still name the right command. It also takes a table of extra boolean switches, so `pack` can bind `--utf8` to options.utf8 without the parser knowing about it. It returns an optional exit code, so RunPack simply returns it when present. The checks for a required title and for "OUT.dic and INPUT" stay in RunPack, because another caller may want different positionals or no mandatory title. Keeping the title optional preserves the old meaning of "given", including an explicitly empty `--title ""`.

Two things need a look. First, the parser's default method has to match what PackOptions used to default to, because RunPack now always copies parsed.method. Second, the parser's message texts should stay the same as before. Tests should cover missing `--title`, `--method` or `--title` with no value, an unknown option, a bad method name, the wrong number of positionals, and `--utf8` being honoured.